The test helpers that read dialog text stall when the window's thread is busy and not pumping messages. This happens with the engine's progress window while it unpacks between two transfers. A test or watcher that reads that window waits until the thread comes back, or until a timeout runs out. Reading a window's caption and controls should return at once, whether or not its owning thread is pumping. A test should pin this down.

Today WindowText asks the window for its length and text with SendMessageTimeoutA, using WM_GETTEXTLENGTH and then WM_GETTEXT with SMTO_ABORTIFHUNG and a timeout of kTextTimeoutMs (2000 ms). If the window's thread is alive but busy in a long wait, the call blocks until the timeout. A busy thread is probably not treated as hung, so the abort flag does not help. ReadDialog and the watcher depend on this, so each read of a busy progress window can cost seconds or come back empty.

I'll read the text with InternalGetWindowText instead. It returns the text the window already holds and sends no message, so the owning thread's state doesn't matter. It works in wide characters. I'll start with a 1024-character buffer and double it whenever the result fills the buffer to within one character, stopping at 65536. Then I convert to CP_ACP with WideCharToMultiByte, and an empty result gives an empty string. I'm dropping the GetWindowTextA fallback and kTextTimeoutMs, since nothing needs them any more. One trade-off: a control that produces its text on demand through WM_GETTEXT won't be read this way. The usual statics and captions store their text, so I accept that.

The test makes a thread that creates a "#32770" window with a static child. The thread hands back the HWND, then blocks on a manual-reset event without pumping. The test finds the window with WaitForDialog and reads it with ReadDialog, then checks that the busy thread hasn't woken yet. It signals the event, joins the thread, and then checks the caption and static text. The event goes in tess::ScopedHandle so it is always closed, and that needs the scoped_handle include.